For runs shorter than about a second, the final progress line always reports fps=0 even though frames were encoded. The last report should give the real average frame rate however short the run was. Periodic reports during the first second can stay as they are.

ReportProgress computes fps from firstVideo->FrameCount and the wall time since FRunWallStart. It only divides when elapsed is greater than 1.0, and otherwise sets fps to 0. That makes sense for intermediate reports, because a rate taken over a few milliseconds jumps around. It is wrong for the final report, since that line is the summary people read. A short clip finishing in half a second ends with "fps=  0", which looks like nothing happened.

I'll keep the one-second threshold and also compute the rate when final is true and elapsed is strictly positive. The positive check avoids dividing by zero or by a negative clock difference. I'm not lowering the threshold for everyone, because that would bring back the jittery early readings. fps keeps whatever value it had before this assignment, probably 0, when the condition fails. I still need to check how fps is declared above this point. The comment should say why the final report is treated differently.

A test should pin down three things:
- A sub-second run with frames gives a nonzero fps on the final line.
- An early non-final report still shows 0.
- Runs longer than a second are unchanged.